The descriptor wrapper is spelled `hxwire::UniqueFd` at every use: in the launcher link, the launcher server, the control socket, the controller server, the controller-sim tool and the tests. Write it as plain `UniqueFd` everywhere so the call sites are shorter and the wrapper's name is consistent across the code.

Right now `LauncherLink::Connect` builds its non-blocking, close-on-exec Unix stream socket as a `hxwire::UniqueFd`. The same spelling appears in `ControlSocket`, `LauncherServer`, `ControllerServer`, the test helpers such as `BoundSocket`, and the control client's `main`. The behaviour I want to keep is untouched: the socket flags, the `Valid()` and `connect` check, and the error text sent through `reason`. Only the spelling of the type changes.

For bare `UniqueFd` to compile, the name has to be reachable unqualified in each of these translation units. That means either a using-declaration in the header that defines the wrapper, or each file already sitting inside a matching namespace. I still need to check which one holds for every file. That includes the test helper header, where `BoundSocket` now declares `UniqueFd` as its return type. I will fix every site together so no `hxwire::` use of this type is left behind. There is no new runtime behaviour to test, so a clean build of the code and tests plus the existing socket tests passing is enough.